The `analisar` command still has rough edges on hostile or unusual input. A file far larger than any valid declaration, or one with more lines than a file may have records, should be refused with the DOVRA structure message, without reading it all. A database failure nobody expected should end with a short message and its own exit status, never with an abort. Responsible-party options carrying line breaks, control bytes or characters that Windows-1252 cannot hold should be refused as usage errors. Converting a DOVRA file to ACERTO must keep bytes that Windows-1252 leaves undefined.

Today `analisar` reads the whole input before judging it, and its limits are by record rather than by size. A file of several gigabytes, or one of millions of empty lines, is probably loaded and split in full before the structure check runs. The largest valid declaration is bounded, so I can state that bound in bytes. The test uses 100000 records of 242 bytes plus one byte, and a file one byte over that must stop with "Arquivo fora do padrão DOVRA. Análise cancelada." and status 2. I build that file with `resize_file`, so it has no data on disk, which shows that the size is checked before any read. For the line count I add a case to the existing table of `FinsDeLinhaEEntradasQueNaoSaoDeclaracoes`: 200001 bare line feeds followed by 100001 "C" records. That must end with status 2, refused while it is read, and must still produce well-formed JSON.

The responsible-party options (`--responsavel`, `--email-responsavel` and the others) go into record A of the saved file. Until now the terminal's UTF-8 was simply converted to Windows-1252. A line feed in a name would split a record. A character Windows-1252 cannot hold, such as a check mark, would be mangled. Elsewhere the plan is a single conversion helper, used in place of the local `ValorCp1252` in the establishment command, which either converts the text or refuses it. Where the field check happens, `TemCaractereControle` covers bytes below the blank, 0x7F and the bytes Windows-1252 leaves undefined. For `analisar` I only need to route its options through the same path. The usage-error table gains a newline in `--responsavel`, a 0x01 in `--email-responsavel` and a U+2713 in `--responsavel`, all expected to exit with status 3.

Conversion is the subtle case. A DOVRA record may legitimately carry bytes such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Applying the option check to imported records would be wrong. They have to pass through the database and come back byte for byte. If any layer decodes them as text, or a driver substitutes a replacement character, the file changes silently. So I test both places they can appear. When they are in the identifier at offset 4 of records B and C, the identifier's own rule must refuse the file with code 022 and status 1. When they are in the name at offset 69 of record C, the file must be saved. The name's rule still turns Ã into A, so "JO\xC3O \x81\x8F\x90SILVA" comes back as "JOAO \x81\x8F\x90SILVA" in the output.

Unexpected failures are the fourth gap. An SQLite error that no rule anticipates probably escapes as an exception and ends the process abnormally. I want a top-level handler that prints "Erro inesperado na base de dados em " followed by the context, without the raw database text, and exits with status 4. That status is distinct from 1 (rules), 2 (structure) and 3 (usage). To force such an error in a test I install a trigger that raises ABORT with 'recusada' on every insert into `TabAuxAcerto`. I then check that status 4 is returned, that stderr starts with the prefix, and that "recusada" does not appear in it.

Edge cases to keep in mind: the size limit must be exclusive at exactly the maximum, so a maximal valid file still passes. The line limit must count lines as they are read, not after the whole file is split. The unexpected-error path must not leave a half-written file in the destination folder.

The tests pin the contract rather than the implementation. They fix the statuses 1 through 4, the exact structure message, the error prefix, the absence of the database's own wording, and the byte-exact preservation of undefined bytes through a conversion save.